In the report preview, the shaded bands between rows are drawn as a one-pixel dot pattern whenever the preview paints pages directly instead of replaying a recorded picture. At zoom levels other than 1:1 those dots alias into ugly blotches. The bands should appear as a smooth tint whenever the page is scaled, and keep the crisp dot pattern when it is not.

PrintBody picks the band brush by asking whether the painter's paint engine is of type QPaintEngine::Picture. That stands in for "this page will be shown at some zoom later", which holds only if the preview records pages into a QPicture. If the preview paints through a scaled painter instead, the engine is an ordinary raster engine. The check then picks BandPatternBitmap and the one-device-pixel dots get resampled into blotches. The condition that actually matters is whether the page is being drawn at a scale other than 1:1, so I test painter.worldTransform().isScaling() and use BandPatternTint when it is true. This also drops the only use of QPaintEngine, so its include can go.

There are edge cases. Printing to a real printer should keep an identity or unscaled transform and stay on the bitmap, but any caller that scales on purpose, for example to fit a page, will now get the tint. That is probably fine but worth checking. A pure translation leaves isScaling false, so the dots survive panning. A test should assert that an unscaled painter gets the bitmap brush and a scaled painter gets the tint.